Checking several argument files with the command-line checker gives output that is hard to use. Messages on standard error, such as term messages, the line headings of natural-language remarks and "has no truth table" notices in table formats, do not say which file they belong to. CSV output ends the blank row that separates tables with a bare newline, which is not valid RFC 4180. When a line fails to read with no message at all, the error mark in the text is the only clue to where reading stopped. Each stderr message should name its file, CSV should use CRLF line ends throughout, and a failure without a message should state its position in words.

Today WriteText sends the term messages, and in natural mode a "LINE:" heading for each line that has messages, to err with nothing in front. In WriteTables, a line without a table writes its notice to err in every format except Text. When several files are checked, stderr is a separate stream from the per-file captions on stdout, so these messages cannot be tied to a file. The caller now sets text.file to the shown name of the file, so I add a small helper, About, that gives "FILE: " when a file is named and the empty string otherwise. Standard input or a single unnamed run then keeps its current messages. I prefix the stderr messages with it. The Text-format notice goes to out, after the file's caption, so it stays as it is. I split the old combined ternary into two explicit branches because only the err branch gets the prefix, and the nested conditional would get unreadable.

For CSV, the separator written before every table but the first is a plain '\n'. The file headings now use "\r\n" for CSV, and the test CSV reader now rejects a bare '\n', so this separator has to become "\r\n" when the format is Csv. Text, LaTeX and Markdown keep '\n'. The table writers themselves probably already end rows in CRLF, and the stricter reader will show whether they do.

In WriteLine, an unread line prints the outcome text with its error mark. When line.messages is empty the reader gets no explanation, so I add an indented line: "reading stopped after character N of M, with no message". N comes from outcome.markCharacter(). M is CharacterCount of the text with the marks taken out by RemoveErrorMarks. That way both numbers count characters the way an editor does, not bytes, which matters for the UTF-8 connective symbols. This needs the ReadLine.h and text/Utf8.h headers. I still need to confirm that markCharacter already counts in characters, so that N and M use the same unit.

Tests should check that the stderr messages carry the "name: " prefix only when a file is named. They should check that CSV output with several tables parses under the strict CRLF reader, and that an unread line with no messages gets the position line with the right counts on a non-ASCII input. The help text now describes the file-name prefix, so it stays consistent with this behaviour.